When a merge result is written back to a file whose name marks it as gzip-compressed, the output is written as plain text, so the file no longer matches its name and gzip-aware readers break. Replacing such a file should produce valid gzip data, with the count lines written correctly inside the compressed stream.

Right now replacefromtemp opens the temporary file as input, points the sink at dest, and calls output, which copies ranges and writes the count through put straight onto the sink. Nothing in that path looks at the destination name, so a file ending in a gzip suffix gets uncompressed bytes. I want to check gzname(path) before output runs and, when it is true, start deflating on dest with a Gzend trailer. After output, if dest.deflating is set, I call enddeflate before flush so the gzip trailer is written before the file is closed and swapped in by endreplace.

The count written by both output and scanoutput through put probably writes to the raw descriptor or bypasses the sink's buffered path, so under deflate it could land outside the compressed stream. I am moving both calls to a putcount helper that goes through the sink properly. That helper, startdeflate, enddeflate and gzname all need to live in gzip.h. Tests should replace a .gz target and check that it decompresses to the same text as the plain case, counts included, and that a non-gzip name stays uncompressed.